The property runs for the kriging model spend most of their time creating and deleting a temporary file for every model image they take. They also cannot check what a failed fit leaves untouched. Any command that fails after a fit starts changes the model's status, its written image or its refit flag. Comparing the whole observation before and after then reports a difference where none is a fault. I want runs that are much faster, and observations that can be narrowed to the parts that should survive each kind of failure, so these promises can be tested.

Today `Image` opens a fresh `std::tmpfile()` inside a `File` holder, lets `Kriging::Write` fill it, reads it back with `ContentOfFile` and lets the holder close and remove it. `Observe` calls `Image` every time. A run observes the model around nearly every command, so creating and removing that file costs most of the run's time. `Observe` is also all or nothing. It records the write result and image, every getter, the kernel, the status, the samples, the error tables, the fitted scaling and coefficients, the process variances, the MLE, the test relative errors, `ISSolveRequired` and the global ranges.

For speed, I will keep one scratch file for the whole run. It lives in a function-local static `File` in a small `ImageFile()` helper. Before each image, `Image` flushes it, rewinds it and cuts it to zero length with `ftruncate` on its descriptor, and then `Write` fills it again. The flush comes before the truncate so no buffered bytes from the last image land after the cut. If the file could not be opened, or the truncate fails, `Image` reports `res = -1` and an empty blob instead of writing into a null or stale stream. I still need to check that `ContentOfFile` seeks to the start itself, because the stream is left at the end of what `Write` wrote. The static is probably best opened before the first command. The harness makes allocations fail in turn, and the first open should not land inside a measured command. I will look at whether the runner primes it. The single shared file also assumes observations are not taken from several threads at once, which I believe holds for these runs.

For narrowing, a hand-picked set of skipped fields at each call site would drift. I prefer a graded `Seen` level as a defaulted parameter, so existing callers keep `Seen::All` and their blobs stay byte for byte the same.

`NoObjective` drops the per-solution process variances and both MLE results. `NoState` also drops the state a failed fit changes: the write result and image, `GetKrigingStatus` and `ISSolveRequired`. `Given` keeps only what the host supplied: settings, counts, samples and the error group sizes. It then appends the version text and returns before the scaling vectors, coefficients and the rest. `Given` also drops the kernel vector and its result code, because a fit of a model whose kernel is estimated sets the kernel. That is the state an evaluation of an unsolved model leaves behind when the fit it starts fails.

The three booleans come from the enum order: objective only at `All`, state at `All` or `NoObjective`, and fit data at anything but `Given`. This relies on the enum order being kept. Every field is still written in the same order within a level, so two observations at one level stay comparable.

Callers that compare before and after a failure need to pick the matching level. The runner code that does this probably lives in the command header the tests now include and still needs a look.

A test should pin down four things. A default `Observe` gives the same blob as before. Two images taken in a row of different models match what a fresh file would hold, with no tail left over from a longer earlier image. A failed fit compared at `NoState`, or at `Given` for an unsolved model, shows no difference. A failure when opening or truncating the scratch file shows up as `res == -1`, not a crash.